The notes-browser plugin loader creates a QLibrary on the heap when the entry point resolves and then drops the pointer on purpose, so the object leaks and leak checkers flag it. Ownership should be explicit. The library should still stay loaded for the whole run, and failed attempts should still be cleaned up.

Today entryPoint() walks the candidate paths. For each file that exists it does `new QLibrary(path)` and resolves kCreateNotesBrowserSymbol. On success it caches the function pointer in a static and returns, leaving the QLibrary allocated and unowned. On failure it appends errorString() to the `tried` list and deletes the object by hand. The leak is deliberate, because the panes' code lives in that module. But destroying a QLibrary does not unload the library, so nothing requires the object itself to be leaked.

I'll hold each attempt in a std::unique_ptr and, on success, move it into a function-local static unique_ptr next to the cached `create`. The handle then has an owner until static destruction. The failure path needs no manual delete, because the pointer is reset at the end of each loop pass. errorString() must still be read before the pointer goes out of scope. It is, since it's called inside the same pass. I'll keep the static-pointer approach and not add a global QLibrary, so the lazy single load stays. A test should check that a second call returns the same pointer without reloading, and that the error message still lists every failed path.